Two places decide, each in its own way, whether the games take openings and by which policy: whether there is `[openings]` or a non-standard variant, and then the effective policy. A preflight warning about round-taken openings needs the same answer. One shared, consistent answer is wanted, so that these places cannot disagree.

Right now `games_take_openings` checks `spec.openings` or a non-standard variant. `round_games` takes `spec.openings->policy` or `effective_variant_policy(spec)`, and only then checks `games_take_openings`. The scheduler builds the same ternary again. For standard chess without `[openings]` that ternary still returns a variant policy that means nothing, and each caller has to remember to guard against it. The new round-policy warnings would copy this a third time. I am replacing `effective_variant_policy` with `opening_policy`, which returns an optional: the `[openings]` policy, nothing for standard chess without openings, and otherwise the effective `variant-policy`.

In this file, `games_take_openings` becomes `has_value()`. `round_games` compares the optional directly with `AdvancePolicy::Round`. An empty optional never equals Round, so the old guard carries over. The scheduler falls back with `value_or(AdvancePolicy::Default)`. That is probably what it ran with before in the no-openings case, but the variant-policy default still needs a look. Tests should pin that `round-games` is reported unused for standard chess with no openings. It should not be reported for Round with `[openings]`, or for a variant whose variant-policy is Round.